Dictionary lookups can only use CC-CEDICT, FreeDict and DICT servers. Users want Google's word data as a further source they can name "google" in the source order. It should give parts of speech, definitions, examples and transliteration. Failures should be passed over like those of the other network sources.

Today the registry in Factories() knows three named factories: "cedict", "freedict" and "dict". Each creates its source on demand. A name in the order that is not among them, such as "nosuch", only yields a failure entry. To make "google" usable, I register a GoogleWordSource beside the others and include its header. Registration by name fits the existing pattern, so nothing else in the lookup flow needs special handling. I put it before "dict". The order in the vector is probably only the lookup table, since the user's order string decides precedence.

Edge cases live mostly in the source itself: HTTP 429, HTML refusal pages, other error statuses, malformed replies, and language pairs Google does not serve, such as zh-CN to zh-TW. The lookup tests should point the Google URL (through QUORVEX_GOOGLE_URL) at a closed port. That way "google" fails as it would offline and is passed over in favour of cedict, and it shows up as a failure item alongside dict.